When no known-hosts file is set explicitly, the SFTP upload keeps the host keys it has seen in a per-user folder. That folder should be the same one the preferences use: an absolute XDG_CONFIG_HOME, or ~/.config when XDG_CONFIG_HOME is unset or relative. A relative value should be ignored, so that uploads never create a config folder under whatever directory the program was started from. The folder should still be created with owner-only permissions and hold the accepted host key.

The existing test for the default known_hosts location only sets XDG_CONFIG_HOME to an absolute path under the temporary folder. It checks that the upload creates lorvanta there with mode 0700 and writes the host key line. Nothing covers a relative XDG_CONFIG_HOME. I need to check how the known-hosts default is built. It probably takes the variable as given, which means "relative/config" would resolve against the working directory. The preferences already follow the XDG rule that only absolute values count, so the two locations could drift apart.

Rather than writing a second copy of that rule, I'd have the default known-hosts path use the same per-user folder the preferences use. That way one definition covers both. Whichever helper the preferences rely on needs a look: does it already create the folder with 0700, or does that stay on the known-hosts side?

The test becomes table-driven under a pinned HOME inside the temporary folder. First case: an absolute config home maps to config/lorvanta. Second case: "relative/config" maps to home/.config/lorvanta. Both cases assert the folder exists with 0700 and contains exactly one line, HostName plus the server key. The assertion that the relative folder was not created uses wxDirExists("relative"), which resolves against the working directory. That is exactly where a wrongly honoured value would land. SCOPED_TRACE labels each case, and SetFile(wxString()) at the start makes sure the default path is the one being exercised.